A server connection can go wrong in two quiet ways. When a lookup completes and the read-notification setup then fails, the monitor still sends requests whose replies will never be read. It also trusts whatever host entry it gets, even one that is not IPv4 or was written by a later lookup. Both cases should fail the connection cleanly instead of limping on.

Right now MainWindow::OnLookupMessage reads socket_.LookupAddress() whenever the error is zero and passes the address into ServerMonitor::OnLookupDone. That message can arrive from any process, and it can belong to a lookup that Connect has since replaced. In that case the buffer may already hold the newer lookup's entry. The address is also read blindly. The fix is for the monitor to ask the host interface for the address itself, inside its task check and only after success. That means a new virtual method on MonitorHost that returns std::optional<Ipv4Address>, with an empty value when the entry is not IPv4 with 4-byte addresses. The monitor fails the connection when the value is empty.

RequestReadNotifications currently returns void and is called after sending, just before BringToForeground. I make it return bool and call it straight after OpenSocket, before anything is sent. On failure I close the socket and fail the connection. MainWindow, ServerSocket and FakeMonitorHost all have to follow the new signatures. Tests should pin down four things: a stale task never reads the address, an empty answer fails the connection, failed notifications close the socket and send nothing, and the success path still connects.